On 95/98/Me, names that differ only in the case of a letter beyond ASCII count as different. "Données" and "DONNÉES" do not match, and neither do "Ωmega" and "ωMEGA" under code page 1253. The system's own narrow calls treat these as one name. The result is that the uninstaller can miss its own file when the block lists it in other letters. Names should compare beyond ASCII as those systems compare them, by the case rules of the ANSI code page. NT behaviour should stay as it is.

TakeFolded folds A to Z directly. Beyond ASCII, below 0x10000, it folds only when wideCharUpper is available, which is on the NT family. On 95/98/Me such a character keeps its own value, so accented or Greek letters never match their capitals. The narrow calls on those systems do fold them, by the code page's rules. That mismatch is the bug. Our comparison must agree with the file system and registry, or it judges listed names wrongly, for example the uninstaller's own file under another case.

Calling CharUpperW on 9x is not an option, because that is exactly what wideCharUpper being null stands for. The code page is the right authority, so I will fold there. I convert the character to CP_ACP, upper-case it with CharUpperA, and convert it back. The edge cases come from best fit. WideCharToMultiByte happily maps ā to "a", which would then fold to "A" and wrongly equal ASCII A. So I first check that the character survives the trip to the code page and back unchanged; if it does not, the code page cannot hold it and it keeps its value. The capital is a second trap: under 1252 the micro sign's capital is Greek Mu, which 1252 lacks, and reading it back through best fit gives "M". So if the upper-cased bytes come back as a value below 0x80, I keep the original. The buffer allows up to three bytes plus a terminator, which covers double-byte code pages.

The tests should assert code page 1252 and cover these cases. Latin-1 letters now match on both families, and ÿ/Ÿ match because 1252 holds Ÿ. Cyrillic and ā/Ā still differ on 9x. ā must not equal A, and µ must not equal m. A test under 1253 should check that the uninstaller's own file, listed as ωMEGA, is left to the self-removal. The test fixture probably also needs to detect the family the way WinMain does.